The nightly collection polls controllers strictly one after another. With many controllers, each read page by page, the run takes as long as all of them added together, and one silent controller holds up everything after it. Operators want `--collect --jobs N` to poll up to N controllers at once, each loading into the database on its own, while `--jobs 1` keeps the current order and behaviour.

Separately, an id in fb_dvs that is not a MAC address is still used when the row has an IP address. Its text, with newlines or terminal escapes, goes straight into the report. Such a controller should be reported failed and skipped. Every controller should stay exactly one clean report line, and stderr details should not interleave between controllers.

Today `run()` walks `asked` and, for each controller, picks its transport, runs `collectController` on the single `link` with `db.get()`, and prints the result through a local `finish` lambda. `IsControllerMacText` is only consulted on the raw-frame branch. A row with a stored IP therefore goes out by UDP whatever its id holds, and that id then reaches the export file name, the load request and the printed line. `noteFailure` writes the engine's detail to stderr at the moment of failure, and `showProgress` drives the per-page progress line from inside `collectController`.

To run controllers side by side, I first split the loop in two. The first pass decides each controller's transport and any up-front failure into a list of jobs, and the MAC check moves to the very top of that pass so that no later branch can use a bad id. The second pass executes the jobs. When `min(m_options.jobs, runnable) <= 1`, it keeps the old sequential path on this thread's link and attachment, so `--jobs 1` prints lines in fb_dvs order. Otherwise a separate worker runner, kept in its own unit, takes the jobs.

`collectController` must become usable from a worker thread, which forces several changes. It can no longer take a fixed `FbDatabase *`. I pass a function that yields the attachment, and each worker gets its own through `found.connectAgain`. A connection failure there is wrapped into a MovrelError carrying `ConnectionFailureDetail`, so it reads like the main connection's failure. The page loop must use the link's own response slot under a session on that link, not the one global slot. Per-page and per-load progress lines would fight each other across threads, so an explicit `announce` flag replaces `showProgress`: the sequential path passes `showProgress`, workers pass false, and a single aggregate status line reports done, running and left instead. That line is cleared with `endProgress` when the run ends.

Output must stay whole per controller. Instead of writing details to stderr from `noteFailure`, I collect them in a new `details` list on `CollectResult`. `finish` prints them just before the result line, as each controller ends. In parallel mode, lines then come in completion order rather than fb_dvs order, and the existing test that checks order has to ask for `--jobs 1`. With several event lists alive at once, memory matters. Once `BuildEventListCore` has produced the list, I drop the `records` array, since the list shares its text.

For the report itself, every field of the text line is escaped. Control characters, DEL and the C1 range become `\xNN`, and a backslash is doubled so the escape reads back unambiguously. Spaces are escaped too in the mac, address and interface fields, because those fields are space-separated, but not in the result text. A forged id like "AB\nFAKE ok" can then neither add a line nor pass as a field. The message for a bad id says that 12 hex digits are needed and that the controller was skipped.

Tests should pin down several things: hostile ids such as paths, "../", embedded newlines, ANSI escapes, 11 digits and an inner space each give exactly one failed line with the escaped id and that reason; stdout holds no control character other than newline; nothing is written outside the export folder and no row is stored for them; and the good controller beside them is still collected. A parallel run should produce the same outcomes as a sequential one, and a silent controller should not stall the others.